On a device whose preferred language is Japanese, the social-request refusals still come back in English. This covers the missing-credentials error and the "no Facebook application id" refusal from the account-access request. So do other platform-produced error texts, such as URL-loading failures. These are the phone's own system messages, so they should appear in the device's first preferred language, just as the platform shows them.

Today SocialRequest::preparedURLRequest passes literal English strings to fail, for example "The account has no credentials." and the Twitter consumer key/secret message, and the catch-all refusal says "The request failed.". The system-text table already maps some account messages to Japanese. I'll add the missing refusal, account-access, URL-loading and recording texts to it, and route these call sites through SystemText so the lookup follows the current device language. The account-access side that produces the Facebook application id refusal probably needs the same treatment; I still need to check where that message is built. The language check itself is too loose: rfind("ja", 0) treats "jav" as Japanese and "JA_jp" as not. I'll compare only the code before the first '-' or '_', require exactly two letters, and ignore case, matching how the application picks its own tables.

In the social test I set preferred_languages to {"ja","en"} through the device JSON. It should pin down two things: a POST on an account without credentials gives the Japanese credentials text, and requesting Facebook access without an id is denied with the Japanese message. The URL-error tests cover the "ja-JP", "JA_jp" and "jav" cases.